Exporting a mail folder into a mailbox file first reads every file name in the folder into memory, sorts the list, and keeps a flag for each name. For a folder with a very large number of message files, that list grows without limit, so memory use scales with the folder's size. Exporting should work through the folder's files in the same sorted order, still removing only the files that were actually exported. Memory use should stay bounded whatever the folder's size. If the names cannot be read back, the files should be left in place.

Today ListFolderFiles reads the whole folder through ReadFolder, which builds a vector of every entry. It then sorts the names with NameBefore and drops exact duplicates. ExportFolder takes that full list and keeps a parallel vector<bool> of exported flags. Every name is in memory twice over, once in the directory listing and once in the sorted list, so a huge folder costs memory in proportion to its size.

I want a stream that yields the folder's file names one at a time in ListFolderFiles order, with memory capped by an in_memory count. The shape is an external sort. I read the folder in one pass through a new ForEachFolderEntry visitor so the full entry vector is never built. I collect up to in_memory file names, clamped to at least 1. When that is reached I sort them and write them as a run to a NameSpill temporary file. At the end I sort the leftover names in memory. Next then does a k-way merge with a heap holding the head of each run plus the in-memory tail. Later inverts NameBefore so the first name sits on top. The in-memory source gets the index runs_.size(), so one Source type covers both kinds. I considered keeping ListFolderFiles and just cutting down the flags, but the sorted list itself is the cost, so a merge is the only way to bound it.

There are edge cases to handle. A run that cannot be rewound or read back has to be reported, so when the heap empties I fold each run's Failed into failed_, and Failed tells the caller. Count covers regular files only; folders are skipped. ui.ProcessEvents keeps being called every kNamesBetweenEvents entries. ListFolderFiles also drops exact duplicates, but a folder listing should not repeat a name, so the merge probably needs no dedup; I should confirm that. ExportFolder switches to the stream and records exported names in a second NameSpill. It deletes nothing if the listing failed or the exported names cannot be rewound. It takes an in_memory parameter, so its callers probably need a look.

The test should fill a folder with mixed-case names in scrambled order, plus a subfolder. It should compare the stream against ListFolderFiles for several in_memory values, including 1, one that forces a few runs, one exactly equal to the file count, and one far above it. It should also check Count and that Failed is false.